Importing a large plot file makes its working memory room in large pages, but the reader thread still pays for bringing in each fresh page the first time it writes there. An idle helper thread should be able to do that work ahead of the reader, while memory in use grows only slightly and the imported drawing stays exactly the same.

Right now HeapReserve keeps only m_active, which is used where the reservation is made. It does not keep the address range of the room, so nothing outside it can prepare pages before the reader reaches them. Bringing in the whole room when it is reserved would put all of that cost back on the reader at the start, and it would raise memory in use to the full reservation. That is about four times the text size. So I plan to record the first run of the room, lowest address first, in m_from and m_to, and how far the helper has got in m_touched. The helper will bring in one large page per call, and only up to a few pages past the end of the reader's newest block. It must not write any byte of that memory. Since m_touched is a plain pointer, only one thread may call this, and that rule goes in the comment. The call returns false when there is nothing to do until the frontier moves. A separate query reports whether touching ahead is possible at all, which is probably false when no large-page room was made.

The room can no longer be const where the import makes it, because the joiner will hold onto it. The reader also has to report its frontier: each time the interpreter releases the growing chain storage it will pass the end of the new exact-size block to the joiner. A test should run a file of more than 4 MB, so that the room uses large pages, and check that the shown text and the drawing are identical with the fast path and the plain path.